The label sheet and the expiry listing both miss purchased items. An item appears only when its product name matches the product register exactly, so items whose names differ, or whose product was renamed or removed, silently vanish, and a lot near its expiry date can go unlisted. Every item of the invoice or period should appear, with the product's DCB looked up by product code and left empty when the product cannot be found. Items from older NF-e imports should still get their DCB. The expiry listing should also flag lots already past their expiry date on the day it is printed.

Today `RotulosStatement` and `VencimentosStatement` build inner joins from Compras to Componen on the product name. The labels compare the names with `upper()` and the expiry listing compares them as they are. Either way, an item whose COMPONENTE text does not match a Componen row drops out of the result. A spelling difference or a renamed product is enough to lose it. For labels that means a missing sticker. For the expiry report it means a lot that expires unnoticed, which is the worse failure. The two statements also duplicate the join with small differences. The listing's ORDER BY names bare Validade and Componente, even though Componente exists in both tables.

I want one shared prefix that both statements extend with their own WHERE clause. It starts from Compras, with a left join to Componen on CODIGO instead of the name. That keeps every purchase row, and the code is the stable key where the name is not. Some earlier NF-e imports wrote the bar code into Compras.CODIGO, and for those products the DCB holds the bar code. So when the join finds no product, a correlated `select first 1` looks for a Componen whose DCB equals the item's CODIGO and takes that DCB. If neither lookup finds a product, DCB comes back null and the row still prints. I'm not trying to match names case-insensitively more cleverly. That would still lose items whose names really differ. Deciding by code is simpler and matches how the imports identify products. One thing to check: if Componen.CODIGO is not unique, the left join could duplicate rows. It probably is unique, but that needs a look.

Ordering now qualifies every column: Compras.Componente for the labels, and Compras.Validade, Compras.Componente, Compras.Lote for the listing. The lot is the last tie-breaker so that several lots of one product on one date come out in a stable order. The header comment should say the order includes the lot, and that an item without a product is still listed with an empty DCB.

For the expired flag, I'll add a pass over the report rows before printing. It parses VALIDADE with `formats::parseDate` and sets the VENCIDO field when the date is strictly before the print date. A lot expiring on the day of printing is therefore not marked. A row whose VALIDADE is empty or can't be parsed is left alone rather than guessed at. The header exposes the field name so the report project can show it as a column. The default listing project turns landscape and gains columns for the expiry date and this flag, plus group and grand totals. A project file that an earlier version wrote unchanged has to be recognised and replaced with the new default.

Tests should pin down several things:
- the statement text for each report, including the fallback by bar code and the qualified ORDER BY;
- against data: an item with no matching product still appears with an empty DCB, and a legacy bar-code item takes the product's DCB;
- `markExpiredLots` flags the day before the print date, does not flag the print date itself, and leaves a row with an unreadable date unmarked.